Two remote batch tests are flaky. The skip-unchanged nightly-run test with three connections and the shard test both count the lines in the FTP test server's transfer log. Now and then the test server misses an active-mode data connection while other sessions are transferring. It only reports this after 30 seconds, and the client's retry then logs the same file twice. That breaks the exact counts. The tests should pass reliably and still check the same transfer counts.

Both tests start a logged FtpTestServer. They build the argument string with remoteArguments, run batch, and then compare countOfLines of the server log against an exact number: 4 for the skip-unchanged run and 2 for the first shard. The data connection runs in the default mode, which is probably active. In active mode the server connects back to the client. pyftpdlib sometimes drops that connect when several sessions are transferring at once, as with --connections 3. It waits 30 s before giving the error, and our retry then fetches the file again, so the log holds one transfer too many. The shard runs probably hit the same race, because more than one transfer can overlap there as well.

I could loosen the assertions to "at least N", or dedupe log lines by file name. That would hide exactly what these tests exist to check: that an unchanged file is not downloaded again and that each shard fetches only its own share. Raising the server's timeout would only change how long the failure takes. Switching the tests to passive mode avoids the server-initiated connection entirely, so I add --passive to both runs of the shard test and to the skip-unchanged run. I also leave a comment that explains why, so nobody removes it later.

The counts stay exactly as they are. The test for active mode itself should live somewhere else, in a single-connection test. I still need to check that --passive is already a batch CLI option that remoteArguments passes through unchanged, and whether other multi-connection remote tests that count log lines need the same treatment.